When no preference file exists, starting a simulation asks whether to create one while the program view or ladder page is still being built. That question runs an event loop that sends events to the half-built page, which then touches parts that don't exist yet. Simulation should start cleanly with the question open.

Today wxLadderPanel constructs its Preferences in the member initializer list, before the body creates m_drawPanel, the sizer and the mouse-wheel binding. Reading the preferences can raise a confirmation about creating the file. That modal question spins its own event loop, which dispatches events to every window, this panel included, while m_drawPanel is still null. wxTextPanel has the same shape with m_textCtrl, so it needs the same fix. I could null-check in every handler, but that spreads guards everywhere and still leaves a half-built page receiving events. It is simpler to build m_prefs last in the constructor body with std::make_unique, once the page is whole. I should probably check that nothing earlier in either constructor reads m_prefs.

A test should delete the preference file, answer "No" to the question, and from inside the open question find every text and ladder panel under the frame. It should require that each one already has its text control or drawing panel. It should also check that exactly one page exists at that moment, that the caption is "Confirm", and that simulation still runs afterwards. Run it for both spg() and lsqpg().